Inserting a board into the device tree does not start its bus before its signature is built. As a result, bus-reported details are missing at insertion time: a DAQ board lacks its firmware serial number, DMA channel list and request-line list, and a PCI Express board lacks its link attributes. Insertion should bring these up and then release the temporary bus object. A board that is inserted again should get fresh window numbering.

Today tDeviceTree declares _startDevice and _updateSignature, but nothing lets insertion run a device's bus flavor before the signature step. The tree also has no member for a per-device store or for a device-now-adding mutex. I plan two private helpers. _giveStreamFactory releases the device's stream factory and hands it the one for a given bus type. _startBusObject, on a device with an INF entry or when there is no INF database, makes and releases the device's bus object; the bus flavor then starts the device, and the helper takes the serial number the bus reports. Keeping these separate from _startDevice keeps the host-bus path unchanged and lets insertion call them just before _updateSignature. The new members nowAdding_ and storage_ sit next to the other sync pointers and default to nullptr, so a constructor that bails out early leaves them in a known state. Only tUnsupportedDeviceAccessor needs a forward declaration.

The constructor opens storage_ and nowAdding_ and maps a failure to create storage_ to memory full. The destructor probably needs to release both, which still needs a look. A test should check several things after inserting a PCI ' daq' board with the geographic property:
- the serial low word is the firmware's big-endian word;
- there are two DMA channels and two request lines;
- the signature prefix is still "PCI:7001:";
- the master object no longer resolves to a bus object;
- after tampering with the saved window numbering, re-insertion renumbers it.